The shipped-ports test converts file names and extensions with the path's native string conversion. On Windows that conversion is not UTF-8 and can fail or garble non-ASCII port file names. The test should produce UTF-8 names there too, so it builds and behaves the same on Windows as on POSIX.

In this test, HasTd2Extension lowercases the result of p.extension().string() and compares it with ".td2". The fixture also stores entry.path().filename().string() as each Shipped file name. On POSIX those strings are just the raw bytes. On Windows, path::string() goes through the active code page, so a Japanese or other non-ASCII port name can come out garbled or throw.

The rest of the project is moving to the UTF-8 conversion helpers in platform.h, and the same call sites in the CLI, print dialog, companion code and other reference tests are being switched. So I include that header here and route both conversions through Utf8FromPath. I don't use u8string(), because in C++20 it returns std::u8string and would need casts at every use.

The ".td2" check keeps working, since the extension is ASCII and the lowercasing is byte-wise. A good check is a shipped port with a non-ASCII name: its reported file name should match the UTF-8 spelling.